The files dialog's selected list and the include list on the configuration pages hold the same kind of line: checked, unchecked or partly checked, with clicks cycling through all three. The include list is even filled straight from the selected list. Yet each builds its lines separately, so a change to one can quietly make the two lists behave differently. I want a single shared way of building these lines that both lists use, so they always behave the same. The folder "all files" mask should also use the project's usual folder-and-name joining rather than its own slash handling.

Today the files dialog has a file-local `NewLine` that makes a `QListWidgetItem` with enabled, selectable, user-checkable and user-tristate flags and the given check state. `AddSelected`, `AddLines` and `lstSelectedDblClick` use it. The configuration pages have their own `AddCheckItem`, which sets exactly the same flags and state and then appends the item to the list. When `btnAddToIncludeClick` copies the selected lines into `lstInclude`, they match only because two copies of the same flag set happen to agree. `LoadConfiguration` builds the same lines from the `>` and `|` prefixes.

I'll keep one function, `NewCheckLine`. It moves out of the anonymous namespace and is declared in the dialog's header next to `DeleteAdjacentDuplicates`, with a comment saying what the three states mean. It returns the new item and does not add it to a list. The dialog needs that form because it inserts at a sorted row through `insertItem`, so a helper that always appends, like `AddCheckItem`, cannot serve it. The configuration pages simply wrap the call in `addItem`, and `AddCheckItem` goes away. Putting the function with the dialog rather than with the configuration pages fits, because the dialog is the list that feeds the include list. The header only needs a forward declaration of `QListWidgetItem`. I should confirm that `Qt::CheckState` is already reachable there.

`AllFilesIn` now joins the folder and `*.*` through `PathIn`. I still need to check that `PathIn` treats a folder that already ends in '/' the same way the present code does: it adds a slash only when one is missing. Otherwise the masks would change, and `SameLine` comparisons against stored lines would stop matching.

A test should check that a line built by the shared function carries the user-tristate and user-checkable flags and the requested state for all three states. It should also check that copying into the include list keeps each line's state. For `AllFilesIn`, it should pin the result for a folder given with and without a trailing slash.